Printing an empty .PRT file to the "Archivo PDF" printer needs a defined outcome. Today it is unclear whether a blank PDF appears or the user hears nothing. What is wanted: the save dialog still opens and is answered, but no PDF is written. Instead a box titled "Velmor 2.0" says the file has nothing to print and no PDF was written. The empty file still counts as printed, so "Imprimir y borrar" deletes it. "Imprimir" asks about deleting after the dialog, as usual. The main window stays open.

The print job tests cover normal files and failed deletions, but nothing checks an empty file sent to the PDF printer. The outcome I want fits the existing flow. The save dialog still opens, since the user picked the PDF printer and a destination. Then nothing is written next to the source file, and a box gives the full path and says that no PDF was written. I could skip the dialog for empty input, but then the user picks a printer and sees no step at all, which feels broken. So the dialog is kept and the box comes after it. The empty file is treated as printed, so deletion behaves as for any other file: "Imprimir y borrar" removes it, and "Imprimir" asks the usual delete question after the dialog. In the test that question is answered No, so the file survives.

The test is data-driven over both buttons. It writes VACIO.PRT with no content, selects the last printer, answers the file dialog, and presses the button. It checks that the dialog was seen and that VACIO.pdf does not exist. It expects two message boxes with "Imprimir" and one with "Imprimir y borrar", and the last box must have the exact title and text. Finally it checks whether the .PRT still exists and that frmVelmor is still visible. The print code itself probably needs an empty-input check before writing the PDF. I still need to look at how it counts a job as printed.